When the stored output folder sits on a network share that has stopped answering, the program can hang. This happens at start-up when the folder is read and made, when the setting is saved, and when a folder is chosen in the dialog. The snapshot-folder menu items can hang in the same way. Reading the output folder should no longer touch a stored folder on disk. Slow or unanswering folders should be handled without freezing the window, and a folder that never answers should be refused with a message.

Today UseStoredFolder ends with MakeFolderOnItsDisk(folder) for every stored folder it returns. So ReadOutputFolder, which runs on the window's thread, touches the stored path even when it is on a dead share. WriteOutputFolder has the same problem: it works out DiskRootOf(Folder) itself, which probably touches the disk too. I am adding a Make flag to UseStoredFolder and ReadFolder. The output folder reads with false, and the snapshot folder keeps true, because its reads move onto a background thread (TAsideWork under the shared InTurn mutex).

The default-folder path is left alone, so a missing or relative OutPath still gets the default made and written back. NoteFormerDiskRoot still runs, so whoever makes the folder later, probably MakeFolderForWriting, knows the remembered root. WriteOutputFolder now takes the DiskRoot as a parameter. The caller already has it from TFolderFacts' last look, so the save does no disk call of its own. The header comments and the form code change with it. I prefer this to a timeout around each call, because the facts are already gathered off-thread. Tests should check three things. ReadOutputFolder with a valid stored folder must not create it. ReadSnapshotFolder must still create its folder. WriteOutputFolder must store exactly the root it is given. The exception fallback to UseDefaultFolder stays as it is.